Player-facing text is scattered through the game code: notes such as the fighter-choice prompt and the Omnivar species-panel messages sit as constants in headers, and other messages are built inline by string concatenation. This makes wording hard to review or translate in one place. All such text should come from one central text source, with the game and its tests reading from it, and no behaviour change. The wild-search tests also spell out the same species rules twice, once as held-back rows and once as a flat list, so the two copies can drift apart. They should share one definition.

Today the wild-search tests compare the information boxes against constants that live in headers. kChooseFighterNote sits beside the HP-gauge helpers, and kChosenSpeciesNote and kNoSpeciesChosen sit in the wild-search header. The battle-start code builds its other messages inline, for example "Wild " + name + " appeared!" and the "Enemy ... L." label. I am moving all of this text into a single catalogue that code reads through Text with a key under text::. Once the header constants are gone, these tests no longer compile as they stand, so they have to follow.

For the three note comparisons I will compare against Text(text::kChooseFighterNote), Text(text::kChosenSpeciesNote) and Text(text::kNoSpeciesChosen). I could paste the full English sentences into the tests, but those are long, and a wording change would then break tests whose real subject is which note appears, not its exact words. Going through the catalogue key checks that the right message is chosen. Coverage of the wording does not vanish: the battle-log assertion "Wild " + name(106) + " appeared!" stays a literal. That keeps one check of what the rendered wild-appearance line actually says, and it only passes if the catalogue entry and its substitution produce the same line as before.

The second problem is in the same file. SomeSpeciesAreNeverSearched lists ten never-searched species inline. HeldBackSpeciesOpenWithTheirBadgeCount keeps its own local table of rows, each a last-closed badge count with its species. EvolvedSpeciesComeAfterThreeBadges then rebuilds both as one flat set literal, which it uses to skip species that have their own rules. Three copies of one rule set invite drift, and a species added to one copy but not another would quietly make the evolution test expect the wrong thing. I will move both tables to namespace scope and build the flat set from them: start from the never-searched array, then insert each row's species.

I considered reading these tables from the game's own exclusion data, but that would make the tests agree with whatever the code says. The point is an independent statement of the designed rules, so the tables stay written out in the test, with a comment saying so.

On edge cases: the flat set only answers a membership question, so order and duplicates between the tables do not matter. The loops still cover badges 0 through 24 for never-searched species. Each held-back species is still checked as closed at its last-closed count and open at one badge more. Building the set needs std::begin and std::end, and the row table uses std::pair and std::vector, so I will include iterator, utility and vector directly rather than rely on them arriving through the fixture.

Other tests that used the removed constants need the same treatment. The tournament tests compare against kNoneEligible and should use Text(text::kNoneEligible). The mart and prize tests compare entries with EXPECT_STREQ against table fields that now hold keys, so they should compare Text(key) with EXPECT_EQ. Any remaining users of the old constants probably still need a search once they are removed. The tests should pin down which note each path shows, that the log wording stays unchanged, and that the species rules keep matching the single written table.